In the print picture cache test, the switch over the drawing sequence repeats the same two statements four times, once for each stored picture A through D, changing only which byte array they use. This duplication makes the test harder to read and easy to let drift. The four cases should share one path with no change in behaviour.

Today each of the cases 'A', 'B', 'C' and 'D' calls cache.stored on its own byte array (a, b, c or d) with box. It then builds the expected image with PrintPictureOfBytes on the same bytes. The four blocks differ only in the variable named. I plan to put the four arrays into a QHash keyed by the draw character, which needs the QHash include. The four case labels then fall through to a single body that looks up the bytes by draw. The switch stays because 'G' and the other cases do different things. A chain of conditional expressions was another option, but a lookup table reads more plainly and keeps the letter-to-picture link in one place.

One edge case is that QHash::value returns an empty array for a missing key. That cannot happen here, because only the four letters reach that branch. The pictures, the budget and the checks on drawn against expected stay as they are, so the existing test data should give the same results. This is a pure refactor of the test, so no new test is needed. The current sequences should still pass unchanged.